Scaling a picture smoothly to a very large target goes wrong: the check that decides whether to halve the source first doubles the target's sides in plain int arithmetic, which overflows once a side is past half of what an int holds. Sizes that large should compare correctly.

Before the final scale, smoothScaled halves the source in a loop while its width or height is at least twice the target's side. At exactly one half, the bilinear filter averages each 2x2 block. The test computes 2 * size.width() and 2 * size.height() as int. A side above INT_MAX / 2 overflows that product. This is undefined, and in practice probably wraps negative, so the loop could halve a source it should leave alone. Related code elsewhere now does its side arithmetic in 64 bits because a side may be near 2^31, so this spot needs the same treatment.

I keep the comparison in its natural form and widen only the doubling, with a small lambda that returns 2 * qint64(side). I use it in both the loop condition and the choice of each halved side. I could rewrite the test as source.width() / 2 >= size.width() instead. That matches for non-negative ints, but it reads less directly and I would have to think separately about what it does for odd or negative sides. The halving itself, source.width() / 2, cannot overflow, so it stays as it is. A test should take a target with a side above INT_MAX / 2 and check that no halving happens. It should also pin the ordinary boundary: a source exactly twice the target halves, and one a pixel short does not.